Text taken from a schedule, such as its name, team names or report lines, reaches the terminal as raw bytes on standard error and standard output. A name holding control characters or escape sequences can then act on the terminal. Such text should be shown as plain text and never obeyed as terminal commands.

Today ShowText removes the carriage returns from a message and writes the remaining text to std::cerr unchanged. TConsoleProgress::Flush writes the pending m_line to std::cout unchanged too. Both can carry strings that come from a schedule file, so any escape or control bytes inside them reach the terminal as they are. Stripping one more character here and there would leave other cases open. I route the text through TerminalText from base/Utf8.h instead, which gives one policy shared with the other output paths. The info, overview and summary commands in the CLI commands get the same treatment, and the header comment records the rule. ShowText still drops '\r' first, so the CR LF line breaks of the message boxes are handled before filtering.

Any other place that writes schedule text to a stream probably needs a look as well. A test should pin down two things. A name containing an ESC sequence or other C0 control bytes comes out of ShowText and Flush in its neutralised form. Ordinary UTF-8 text passes through unchanged.